The floating cash window always shows the office's total cash, even when cashier settlement is turned on and each desk settles its own cash. A cashier then sees a figure covering other desks' takings and not the money in their own drawer. With cashier settlement on, the window should show this desk's cash; with it off, the office's cash as before. The window's own reading and the refresh from the data module should give the same figure.

Today TDM::RefreshCashDisplay returns early when the cash-value setting is off or no window is registered in the hub. Otherwise it makes the window visible and passes it GetPlnCash(false), the office-wide figure. GetPlnCash already takes a boolean that presumably narrows the sum to this desk, so nothing new needs computing. I will add a small public method, GetShownPlnCash, that reads kCashierSettlementEnabled from the parameters and passes it to GetPlnCash. RefreshCashDisplay then uses it. Making it a named method rather than an inline expression lets other callers, and tests, ask for exactly the figure the window shows. The window also reads cash on its own through the program's readCash lambda, which currently goes through TSrodkiDb's desk balance. That lambda should probably route through the same rule, so both paths agree and the TSrodkiDb include can go.

The existing test only checks the office case, so I'll drop "Offices" from its name. A new test should record sales on two desks of one open day, 126.00 on desk 1 and 42.10 on desk 2, turn on the cash window, and toggle settlement. With settlement on, both GetShownPlnCash and the window after a refresh should show 126.00. With it off, both should show the 168.10 total. The setting is read each time, so flipping it mid-day takes effect on the next refresh without reopening anything. The test must clear hub.CurrentPLN at the end.